Any code can build a Library straight from a raw handle, because its handle-taking constructor is public. On POSIX the handle is an untyped void*, so any pointer fits. Only Library's own loading and RuntimeLibrary, which adopts the modules its loader loaded, should be able to create one.

Library has a public explicit constructor taking UniqueHandle<LibraryTraits>. On POSIX, NativeLibrary is plain void*, so an unrelated pointer can end up owned and dlclosed. I am making that constructor private and befriending RuntimeLibrary, and on POSIX I am typing the handle as a pointer to an undefined DlopenHandle. The dlopen call then needs a cast from void*, while the handle passed to dlsym and dlclose converts to void* implicitly.

In RuntimeLibrary::load, the companion loop uses emplace_back. That constructs the Library inside the vector's allocator, which is not a friend, so it would stop compiling. I will build each Library in RuntimeLibrary's own scope and push_back it instead, which relies on Library being movable. It probably is, since library_ is move-assigned. A test should assert that Library is not constructible from UniqueHandle<LibraryTraits>, and that loading still keeps the companions and the library.